The program object that wires the application together (main window, popup menu, tray view, session end) lives in the `ui` namespace, even though it is not a widget. It assembles the whole application and reaches into mail, monitoring and platform pieces. It should be declared under the application layer, in `app`, so the UI namespace holds only presentation types. The Qt tests that drive it must keep compiling and pass against the relocated type.

The Qt test fixture hands back the program through `fixture.Program()`. Several test slots bind the result to a `ui::Program&` reference: the failed skin switch, on-top toggling, start-hidden, tray clicks and session end. The other types the tests reach through it stay in `ui`: `ui::MainWindow` from `Window()` and `ui::MainMenu` from `PopMnu()`. Once the class moves to `app`, every one of these references stops compiling. Only the namespace changes. The methods the tests call, `Window()`, `PopMnu()`, `View().Tray()` and `EndSession()`, keep their names.

I could add a `ui::Program` alias to spare the tests, or switch the declarations to `auto&`. I prefer the explicit `app::Program&`. An alias would keep the layering mix-up alive, and spelling out the type documents where the program now lives. Since the window and menu stay `ui::` types, the test then shows the split between the two layers plainly. This also goes with the wider rewiring elsewhere: `WindowHost` now takes a `mail::TQelSMTP&` instead of a transport factory, and its reply part no longer takes the event pump. So the `app` layer probably owns the SMTP object. The fixture header, its `Program()` return type and the includes still need a look so they point at the new header.

No test logic changes. The checks on restoring the skin, the window flag, hiding at first paint, tray toggling, and saving the position at session end stay as they are. So a clean build plus the existing passing assertions is enough to pin the move down.